The message-box header does not follow the project's formatting rules. Its trailing comment carries extra padding, and the `inform` declaration is wrapped even though it fits on one line. Other files are being reformatted to one column limit and style, and this header should match so the codebase looks uniform and formatter runs leave no diffs.

The header declares the message-box API: the `Request` struct with its `title` field and trailing comment, `show`, `inform`, and the handler hook. It behaves correctly. The problem is only layout. The `title` comment is padded with several spaces where the formatter wants one. `inform` is split across two lines with aligned continuation, but the project's style allows a longer line, so the formatter joins it. Other files in the same pass get the opposite treatment: some of their over-long `Controls::label` calls are broken before `=`, one-line structs are expanded, and includes are sorted. This is the effect of one formatter configuration applied everywhere.

I apply the formatter's output and do not hand-edit, so this file matches the rest. No signatures, default arguments or comments change, so callers, ABI and behaviour are untouched. There is nothing to test beyond the build still compiling. A formatter check run on the tree should come back clean.